When an entry point of Cloth.tkp fails, the plug-in writes its one-line message straight to standard error through C stdio. A host or harness running the plug-in in-process cannot collect that line. Failures should go to the log stream instead, so the host can read back why a call failed.

Today `guarded` runs the work, catches `std::exception` and everything else, and writes "Cloth: <what>" or "Cloth: unknown error" with `std::fprintf(stderr, ...)`. It then returns 0, so nothing escapes to the host. The problem is where that line goes. A host that captures plug-in output by swapping a stream buffer never sees text written with C stdio. The host simulator probably does this for `take_log`, but I still need to check how it captures. A caller that cannot make the cloth wants to print the captured reason, so the message has to land somewhere it can be collected.

I'll write to `std::clog` and keep the same two message texts and the return of 0. Unlike `cerr`, `clog` is buffered, so I end each line with `std::endl` to flush it at once. Passing a logging callback through every entry point would be more invasive. Redirecting the process's stderr would affect the whole process. By default `clog` still goes to standard error, so the console behaviour stays as it is. The include changes from `<cstdio>` to `<iostream>`, and the file's opening comment should say "log stream". A test should force an exception through an entry point and check two things: that exactly one "Cloth: ..." line appears in the captured log, and that the call returns 0.